The helpers that open or clear "our own" file (removeUnlessOwnFile, openOwnFile) and the directory sync live next to the atomic-replace code. So anything that only needs to write a file through whatever has that name, like the BOINC run code, has to pull in the replace module. They should sit with the other file-handle helpers, and their behaviour should stay exactly the same.

Today this file defines three low-level helpers beside replaceFile, and each has a fixed job. removeUnlessOwnFile lstats the path. If the entry exists, is not a directory, and is either not a regular file or has more than one link, it unlinks it, and it reports false only when that unlink fails. openOwnFile calls it, then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. syncDirectory opens the directory, or "." when the name is empty, and fsyncs it through a FileDescriptor, ignoring any failure. None of them depends on replaceFile; it is the other way round, since replaceFile calls syncDirectory at the end. The boincRun code includes replaceFile.h only to get at these helpers. I could have it include both headers, but that keeps the grouping wrong.

So I move the three definitions, and probably their declarations, into the fileHandles module, where FileDescriptor already lives. This file then no longer needs fcntl.h, sys/stat.h or unistd.h. It still has to see syncDirectory, which it should get through fileHandles.h; I need to check that include. boincRun.cpp drops its replaceFile.h include, and the note in the boincRun header now points to fileHandles.h. Other callers of these helpers still need a look. Existing tests should pass unchanged. They should pin down that a symlink or a hard-linked name is replaced, a single-link regular file and a directory are left alone, and replaceFile still works.